The S3 attack matrix and the Super I/O fits modes always boot the host build: `--engine` and `--images` are not accepted with them. They should boot whichever build of the modules is selected, so the shipped image bytes get the same checks.

While letting the S3 attack matrix and the Super I/O fits runs take the engine choice, I touch the invariants header, which declares the checks those runs use. I don't change the declarations. The comment above `policyInvariantViolations` has a first line that runs past the column limit, probably 100, because "changed" sits at its end. A formatter pass over the touched files would flag it. So I reflow the comment so every line fits.

The wording stays the same. The reflow moves "changed" to the next line, which pushes "hold" and then "power-on." down, and the comment becomes four lines. Nothing in the signature or its parameters changes, so callers don't change. No test covers a comment. The behaviour tests belong to the engine work, which checks that the image engine runs the attack matrix and the fits from the command line.